The stock item master screen covers only code, name, cost price and unit. There is no way to record an item's minimum quantity or reorder quantity, or to see its current stock while editing it. Users need to set these thresholds per item so low-stock items can be recognised and reordered, and they need the stock visible beside them.

The table in fieldBoxNames maps each master's logical field keys to the widget names on its screen. When validation fails, the field key that SaveStockItem returns ("code", "cost", "unit") is presumably turned into the box to focus through this table. For Master::StockItem it knows only code, name, cost and unit. SaveStockItem is gaining two range checks, one for Min. Qty and one for Reorder Qty, and these report the keys "minQty" and "reorderQty". Without entries for those keys, a refusal would probably leave focus nowhere useful. So I add "minQty" mapped to txtMinQty and "reorderQty" mapped to txtReorderQty. These match the new boxes on the purchase-related screen. The read-only stock box needs no entry, because it is never validated or saved.

Several other pieces have to change with this. The Stock shape gets the MinQty and ReorderQty columns. The grid query adds Qty, Units, MinQty and ReorderQty, and the stock screen shows them. The test data moves the stock grid's column count from 6 to 10. The tests should pin down two things. First, an out-of-range value in either quantity box is refused with the range message and focus lands on the right box. Second, Edit loads the values, Save stores them without touching stock, and New empties them.